Every received frame is offered to every registered device in turn. With many devices on a busy bus, that costs a match call per device per frame, even for devices that can never match the frame's source. Dispatch should only consult the devices that could plausibly match a frame. Registration order, rawdata decoding and the unicast/address-claim target handling must behave exactly as they do now.

Right now dispatchMessage takes the lock, copies m_devices as a snapshot (an item may register another mid-dispatch), and calls matchMessage on every device. After that, for unicast frames and the global address-claim request, it walks the list again with matchTargetMessage. The cost of the first walk grows with the whole device list. My plan is to cache an index keyed on the one-byte source address, msg.address(). Each of the 256 slots lists the devices bound to that address plus every unbound device, in registration order. A separate list holds only the unbound devices. A device bound to an address takes only extended frames from it, so a standard frame walks just the unbound list. A bound value above 0xFF matches nothing and goes into no slot.

The index is immutable and handed out through a shared_ptr, so an item that registers another during dispatch doesn't invalidate the walk. That keeps the old snapshot behaviour. Registration, unregistration and clearing drop the index. Addresses can change from the window without the dispatcher knowing, so the items need a global atomic generation counter that setAddress bumps. currentIndex then rebuilds when the generation differs. A frame in flight during a change may still miss the device, just as before. The target walk stays on the full live list, so a device that joined during the receive walk still counts.

Tests should pin down the exact visit order for mixed bound and unbound devices. They should check a source with no bound device, a standard frame whose identifier equals a device address, and a device whose address moved after an earlier dispatch.